The trolleybus report shows some values as their edits currently read, not as the calculation used them. These are the motor count, the take-off power and the memo lines the user can type over. If the user edits a field after computing, the report prints numbers that don't match the results beside them. The report should show the values the results were computed from.

At present the trolleybus report reads the motor count and the memo's editable lines straight from the edits: the text shown, or `numericValue` of the edit a memo line names. Tab 6а keeps the inputs it read when it last computed. So I want the report to take the take-off power from those kept `TractionInputs` and print it with the same precision as its edit. The take-off edit on this page hardcodes 3 decimals. I'm giving that precision a shared constant, `kTakeOffDecimals`, so the page and the report can't drift apart. Formatting the stored double any other way would show a value that looks different from what the user typed.

Edge case: while tab 6а holds no result, the report falls back to the edit's shown text. For the memo, it falls back to tab 7's vehicle, and then to the memo unchanged. A test should compute, then change the take-off edit, and check that the report still shows the computed value with three decimals.